When copying the tail of a file into the collection fails, the caller only gets an error code. It cannot tell whether the file being read or the file being written was at fault, so the report names the wrong file or none. Callers should be able to learn which path was involved, whether the source could not be opened or read, or the destination could not be created, written or committed. A source that shrinks during the copy should still yield whatever was there.

Today `CopiaCoda` opens the source with a `paths::FileReader`, works out an offset and length from `limite`, and hands both to `Scrivi`. `Scrivi` opens an `AtomicFileWriter` on the destination, delegates the transfer to `paths::CopyInto` and commits. Every failure comes back as a bare `std::error_code`. A failed read inside `CopyInto` looks the same as a failed write. A failed open of the source looks the same as a failed `AtomicWriteFile` of the empty destination when `anche_vuota` is set. A caller building a message with something like `DescribeError(ec, path)` has to guess which path goes with the code.

I'll add an optional out-parameter `coinvolto` to `CopiaCoda` and `Scrivi` that receives the path that failed. Inside `CopyInto` I can't tell a read error from a write error, so I'll write the loop myself in `Scrivi`. It reads with `src.ReadAt` into a 64 KiB buffer, writes each chunk with `out.Write`, and tags each failure with either the source or the destination. A small `fallita` lambda keeps that tidy. `Scrivi` needs the source path passed in, because the reader alone doesn't supply it here. I could have asked `CopyInto` to report which side failed, but `CopyInto` probably has other callers, and this loop is short. When `ReadAt` returns zero bytes before `length` runs out, the file has shrunk since it was sized. The loop stops and commits what it copied rather than failing. Whether the old `CopyInto` did the same still needs a look.

The cases to attribute in `CopiaCoda` are these. A missing source with `anche_vuota` set, where the empty write fails, names the destination. Any other reader error names the source. Inside `Scrivi`, failures to open, write or commit name the destination, and a failed `ReadAt` names the source. `coinvolto` may be null, so every assignment checks it. On success it stays untouched. The early return when `n == 0 && !anche_vuota` is unchanged.

The declaration in the header needs the new parameter. A default of nullptr would keep current callers such as `CopiaCodaFile` compiling. Those callers then want updating to pass a path and use it in their error text, and I still need to check each one. Tests should pin down the attribution. An unreadable source should report the source path. A destination that cannot be written should report the destination path. A missing source with `anche_vuota` and an unwritable destination should report the destination. A null `coinvolto` must not crash. A tail copy with a `limite` smaller than the file should still produce exactly the last bytes.